When keyboard focus moves onto a tab bar in the reader, screen readers announce the bar itself and not the tab that is selected, so the user does not hear which tab they are on. Focus arriving at the bar should be reported as focus on the current tab, and only one focused object should be exposed.

Right now the accessible interface for the tab bar (the QAccessibleWidget subclass that exposes each tab as a child through childCount and child) reports the standard widget state. That means it says the bar is focused whenever the widget has focus. Qt's focus notification names the bar as a whole, so a screen reader reads something generic and never says which tab is active. I want the current tab to be the focused object. To get that, the bar's state() override clears the focused flag whenever currentIndex() is at least 0, so listeners never see two objects claiming focus. When the bar has no tabs (index -1) it keeps its normal state.

I also need a Focus event whose child is the current index. If I send it straight from focusInEvent, Qt's own focus event for the bar arrives afterwards and overrides it. So I add focusInEvent to TTab_Bar (the header needs that declaration) and post the event with QTimer::singleShot(0, this, …). This also needs the QTimer include. When the timer fires, the callback checks QAccessible::isActive(), hasFocus() and currentIndex() again, because focus can leave, or the tabs can be emptied, before it runs. A test should check that the bar's state is not focused while a tab exists, and that exactly one deferred Focus event with the right child follows focus-in.